The strict value reader quietly trims blanks and line ends, so a value like "5\n" from a script, or " 12.5 ", gets written as if it were clean. Such text should be refused with a clear reason, so that a mistake is shown and nothing is written.

Right now ReadValueText trims the typed text with TrimBlanks and parses only what is left, and its header comment says blanks around the value are set aside. A stray newline from a pipeline or a tab before "0x10" still turns into a write, and the user never learns the input was off. My fix keeps the trim only for the empty check, so an empty or all-blank value still gets "no value was given". After that, if the trimmed text differs in length from what was typed, I refuse with the quoted input and the words "has blanks or line ends around the value". Comparing lengths catches padding on either side with no new parsing code.

The header comment has to change to say blanks count as part of the text. In the Strict test suite, " 12.5 " moves from accepted to refused, and "12.5" becomes the accepted case. I also add a trailing space on an INT16 value, a trailing "\n" on a UINT16 value, and a leading tab on a HEX16 value. Each should be refused with a message about blanks or line ends around the value, so the test pins down both leading and trailing padding across several types.